Sending the selected route to a GPS device that only takes short waypoint names (six letters at most) has to change any route point whose name is longer. That renaming is a change to the document, so like every other change it should come back with one Undo and be made again with one Redo. Right now the undo suite does not show whether it does, and the test device cannot even be made to take short names.

The undo suite works through a table of commands. Each entry gives a description, an action, the number of undo steps expected, and, where a step is expected, a lambda that puts the state back for the next entry. `ConnectDevice` builds a `FakeGarminDevice` and sets only its waypoints. It never sets a protocol array, so every test device reports whatever the fake's default is, and I cannot choose a waypoint type with a short name limit. I am adding a `waypoint_type` parameter that defaults to 108, so existing callers keep the behaviour they rely on, and I fill `protocol_array` with `vd::test::FullProtocolArray(waypoint_type, 201, 202, 301, 310, 301)`. Exactly how the other entries behave with an explicit array still needs a check. A new entry selects route "ROUTE", runs `kCmdSendToGps`, and asserts that the device received routes. This proves the send happened and did not just fail quietly. It expects one undo step.

The shortening of "Fairway" has to be recorded as a single undoable step. That probably means the send-to-GPS path must route its rename through the undo stack rather than write to the mark directly. The path has to leave no step when no name is too long. The restore lambda does two things. It opens the mark's properties dialog, selects all of the short-name field, types "FAIRWAY" and presses Return. It then reconnects a device of type 103 so that redo sees the same short-name device. The test pins down that undo returns the original name and redo repeats the shortened one.